Listing a long result in a grid, such as a month of the operation log in the log search (hundreds of thousands of rows of 14 short columns), costs far too much memory today: every cell is held as a full item, on the order of kilobytes a row. Dropping the last list is also paid in full before the next search's first screen. Wanted: a list filled this way should take only a few hundred bytes a row, and read, sort, edit, save and export exactly as before. The old list should be freed after the new one's first screen, in pieces, even if its window has closed by then.

Now every SetTextMatrix on a Spread or Flex grid stores the text in a per-cell item. For a small form that is fine. For the log search's long lists it is not. An item per cell costs much more than the text it holds, and I expect a row of items to come to close to two kilobytes. Clearing such a list with SetMaxRows(0) also frees all of those items at once. That happens right before the next list is drawn, so the user waits for it.

I want a scoped, opt-in fill: Grid::ListFill, constructed on the grid around the loop that writes the texts. While it lives, texts are kept per row in a compact block instead of as items. Making it opt-in leaves every existing caller's behaviour alone, and only the list windows and the batched select feed have to opt in. I could have made the compact form the default for all writes, but the grid also carries colours, alignments, cell types and data per cell. Getting all of those right in one step is riskier than proving the list case first. The grid exposes heldTextRows() and heldTextBytes() so tests and the bench can tell compact storage from items. Rows dropped go to a process-wide queue in ui::GridRowTexts. That queue is freed a piece at a time as events run, with rowsAwaitingDrop() and dropAwaitingNow() for tests and for shutdown. Because the queue is global and not tied to a grid, it does not matter if the grid is destroyed first.

The risky part is that every path through the grid must read the compact texts as it would read items. That covers sorting, inserting and deleting rows and columns, growing and shrinking MaxRows and MaxCols, AddItem and RemoveItem, moving rows and columns, giving up and retaking fixed rows and columns, ClearRange with data or formatting, and Clear. Writing colours, alignment, button and checkbox types and cell data on top of compact rows must also work, and so must rewriting a cell with text, an empty string or a numeric Value. The texts themselves need care too. Empty cells should stay empty. A row may hold only Latin-1, or switch to Chinese half-way, and a text can be too long for a row's room: the test uses 40,000 characters. Outside the grid, SaveGrid, ExportToXML, AutoSize and an edit started with EditCell must give the same bytes, widths and edit text. A saved compact list must load back to the same grid.

The main test fills two grids with the same texts, one plain and one through a ListFill. It applies the same action to both and compares everything a window can read: size, text, value, back colour and alignment of each cell. It also asserts that the plain grid holds no compact rows and the compact one holds most of its rows compactly, so the comparison really exercises the new path. A second test does the same for file, export, widths and edit across both kinds.

For memory, I measure heap in use with mallinfo2 around a 100,000-row, 14-column fill shaped like the log search, and require at most 600 bytes a row. The held text bytes a row must also be no more than the heap measured a row. The lifetime tests check two things. After refilling, the 20,000 old rows wait and then reach zero once events run, whether the grid still exists or not. A 150,000-row list is freed partly after one processEvents, and dropAwaitingNow() then frees the rest exactly once, so a later event turn finds nothing to free twice.

Beyond the grid and these tests, the bench gains a listFill variant and a memory measurement. The select feed test checks that a cancelled search keeps its rows compactly, and that the last list waits for the first screen. The log search window itself probably needs to open a ListFill around its fill, which still needs a look.